The test helper that gives a uniquely named node wraps it in a struct holding only a shared pointer. Every test has to reach through `.node` and `SpunNode(...).node` to get it. Tests should hold a plain `rclcpp::Node::SharedPtr` with a unique name. The stress feeder's unique node should come from the same helper. The unused namespace argument should go.

Today `SpunNode` is a struct whose only job is to make a `std::shared_ptr<rclcpp::Node>` under `uniqueName(prefix)`. It takes an optional namespace and node options. `spin` accepts the struct and unwraps `spun.node`. Every caller writes `unit_node.node`, `*peer.node` or `SpunNode("parameters").node`. The name also suggests the node spins, when spinning actually comes from a separate `spin` call. I'm replacing it with a free function `uniqueNode(prefix, options)` that returns `rclcpp::Node::SharedPtr`. `spin` will take that pointer directly. The namespace parameter goes, because the updated callers I've touched only pass `""` there. I should still grep for any other caller that passes a real namespace before removing it.

In this trace test the fixture member becomes a const shared pointer, and the viewer Inbox is built from `*peer`. Member order still matters here. `peer` must stay declared before `spinning`, so the spinner is destroyed before the node it spins. No behaviour changes. The existing tests simply have to compile and pass unchanged. The header comment should also stop saying "spun nodes".